The brevik tool reads its program disk and towne disk only as raw sector images. Players often have these disks as .po files, 2MG images (in either order), NIB nibble dumps (both track sizes) or WOZ 1 and WOZ 2 files, and brevik cannot use them. Every one of these forms should give exactly the maps that the .dsk images give. With no order option, each disk's order should be found on its own. A damaged container should stop the run with a clear error that names the file and, where it can, the track and sector.

Today every read goes through sector_reader. It opens the image by name, then either seeks once and reads on (order 1) or seeks before each sector through the interleave table. The messages it prints are "error: open", "error: seek" and "error: read". A container is not a linear image, so these offsets mean nothing inside a NIB or WOZ file. In a 2MG file they are also off by the header. The order comes only from --do or --po, and the default is the interleave. So a .do disk given without options loses its SHAPES file, and the existing test pins that failure as the expected result for the case with no options.

I want the readers to take a disk object instead of a bare name and order. A raw image keeps the file path it has now. A container gets decoded up front into a linear buffer in a known order, with a bitset that marks each sector that could not be decoded. The code already suggests another way: decode to a temporary .dsk and hand that to the old reader. I don't take it. It would lose the sector-level damage information, or it would force the run to fail up front on a bad sector the run never reads. With the bitset, read_sector can call check_sector_readable only for sectors it actually touches. Because the decoder knows the physical position, the message can name the physical sector rather than the file index.

Edge cases need care. A damaged NIB data field and a bad checksum nibble should both show up as that one sector being unreadable. A WOZ2 TMAP entry of 0xFF means the track has no data, so every sector of track 31 is unreadable, and the first one read should be reported as sector 0. For WOZ1 a file CRC32 mismatch is a whole-file error. So is a malformed 2MG header. The callers then add their own context line, "read map data" or "read shape". The decoded-memory path also has to bound offset plus count against the buffer size and print the same read error, so a short image cannot overrun.

The order-detection change flips the existing test case with no options: order-1 disks must now succeed. I'll update its comment so it says that, without options, each disk's order is found. The cases with explicit options keep their current results, because the last option still counts.

In the new test I'll run each form of the program and towne disks from the apple2-formats samples. That covers .po, both 2MG orders, both NIB sizes and both WOZ versions, plus a mix of a sample .dsk program disk with the .po towne disk. Each run's output files must match a reference run made from the ordinary disks. For damage, I'll patch copies of the samples at offsets worked out from the generator's track layout. A NIB track is 6656 bytes: 48 sync bytes, then 396 per physical sector, with the data nibbles starting 23 bytes in. For WOZ the TMAP comes after the 12-byte header and the INFO chunk. I'll zero the WOZ2 CRC so the damage gets past the checksum and reaches the TMAP. Each case checks exit status 1 and the exact two-line console text.

Beyond the test, the header and reader changes have to land together, and the callers of read_map_tracks and read_npc_track need a look to make sure they pass a disk object. The new 2MG decoder also gets a fuzz harness, because it parses untrusted files.